The renderer and loader get their run options from global state. gSaverSettings supplies things like auto control and clouds, and gMapData.maxTextureSize supplies the texture limit, which tests poke before they run. Startup and teardown should take an explicit configuration instead. Then the saver and every test, including this GL benchmark, build the same config and run the same path deterministically.

Right now this benchmark sets gSaverSettings fields and calls SetBaseGlState. It then calls LoaderThreadMain with no arguments, followed by SetupGl and SetupInitialView with only the dimensions, and later calls TeardownGl. The loader and renderer read their options implicitly from globals, including the texture limit that other tests set through gMapData.maxTextureSize. The saver's window path is moving to a config stored on gSaverWindow, passed into InitRenderer, SetupInitialView, ComputeProjection and TerraformSchedule. So this benchmark has to follow the new signatures or it stops building.

I'll match the other GL tests. I set gTestLimits from GlRunLimits() so the texture ceiling comes from the live GL caps, not a fixed number. Then I build one RunConfig with TestRunConfig() and pass it to LoaderThreadMain through LoadRequestFor(config), to InitRenderer, and to SetupInitialView. Using a single config keeps the loader and renderer agreeing on options like clouds. ShutdownRenderer replaces TeardownGl, and the glClientActiveTexture reset and FreeMapData stay as they are. The timing loop over kPoses doesn't change. Its per-frame averages should stay comparable as long as TestRunConfig carries the same settings the globals did, and that is worth checking.